A second main unit, or an expansion unit plugged in when the table is full, runs outside the unit table for good, even after a slot frees up. Such a unit should wait and enter the table as soon as a slot of its kind becomes free, with its serial still unique.

Right now, when EnterUnitTable finds no slot (slot equals DriverContext::kUnitSlots), it sets mStatus.mUnitIndex to 0 and leaves the unit outside the table. Nothing records that unit, so a later unplug never brings it in. I'll have the driver keep such units on a waiting list through AddWaitingLocked. When a slot is released, the first waiting unit of that slot's kind is admitted the way it would have been at plug-in. The admission work that must run outside the driver lock is split off and pinned, so the unit can't go away in between.

A waiting unit will later join the table, so its serial has to be unique against waiting units too, not only table units. MakeSerialUniqueLocked currently asks FindUnitBySerialLocked, which probably looks only at the table. I'll swap that for a check covering slots 1-15 and the waiting list, excluding this unit itself. The bump that skips 0 stays the same. Probably RemoveFromTableLocked has to trigger admission, and an unplugged waiting unit has to leave the list; both need a look. Tests should pin down that a waiting expansion unit takes the freed slot in order, and that two waiting units never share a serial.